The recorder window tests that run against a Pulse sound server each build their own offscreen Qt application by hand. They each set the platform variable, build argc/argv, create the app, install a recording message box service, and remember to clear it at the end. This repeated setup is error-prone: if a test forgets the reset or fails early, the service stays installed. I want one shared way for a window test to get an offscreen application whose message boxes are recorded for the test's lifetime and cleaned up automatically.

Today each pulse window test sets QT_QPA_PLATFORM to offscreen and keeps local argc, name and argv arrays. It constructs a QApplication on the stack, makes a RecordingMessageBoxService and installs it with plat::SetMessageBoxService. Only on the normal path, at the very end, does it reset the service to nullptr. An ASSERT that returns early skips that reset and leaves the service installed. I am putting this in the shared test helper header, which already includes the test types, as a small RAII class. Its constructor sets the variable, creates the QApplication and installs its public boxes member. Its destructor uninstalls the service. Copying is deleted, since QApplication must be a singleton.

One subtle point: QApplication keeps a reference to argc and the argv pointers, so these must be members that outlive the app. That is why the app is a unique_ptr built in the constructor body, after argc_, name_ and argv_ are initialized. The header needs QApplication instead of QCoreApplication, plus cstdlib and memory. Both tests drop their manual setup and trailing reset. The second one keeps a boxes reference for its checks. The existing tests should still pass, and no box service should remain set after either one finishes.